Two test files each carry their own copy of the step that zeroes the last row and column of the reference labelling's regions before comparing it with the fast labelling. One is an inline loop, the other a local helper. Both tests should share one version in the common test helpers, next to CopyOfPlane and SameCells, so they cannot drift apart.

Right now one test file defines a ClearLastRowAndColumn that takes a concrete Plane and loops over every cell, zeroing those where y is the last row or x is the last column. CompareStages does the same thing with an inline double loop over rows and columns. I want one shared helper in the file that already holds CopyOfPlane and SameCells. That file is templated on Cell, so the helper becomes a template over Plane<Cell> and writes Cell{} rather than 0. That way it works for whatever cell type the regions plane uses.

Walking every cell to touch only the edge is wasteful. Instead I fill the last row with std::fill and then set the last column of each row. This writes the corner twice, which does no harm. An empty plane has no last row, so indexing Rows() - 1 would go out of range. For that reason the helper returns early when Cells() is 0. The old local helper needs no such guard, because its loops simply don't run when the plane is empty.

Once the helper exists, the local copy goes and CompareStages calls the shared one on slowRegions. A test should check that the last row and column come out zero, that all other cells are untouched, and that the helper copes with a 1×1 plane and with an empty one.